The recent-messages box and the shared store copy the whole message list far too often. Payloads can be megabytes. Each refresh of the window loads a full copy of the stored messages, and the box then copies the rows it shows. The box also compares every shown message against the new list, even when nothing changed since the last tick. The box should keep showing the same first rows, newest first. Passing it the very same list again should cost nothing, and a changed list should still rebuild the rows.

Today setMessages takes a const reference to a vector. It takes the first kMaxRows entries and compares them element by element against shown_, which is its own copy of those entries. On a change it assigns that copy again and rebuilds the rows. Every call therefore does a full compare, including all payload bytes, and every change copies the payloads once more. The store's loadMessages also returns by value from its cached optional vector, so every caller copies the list before the box even sees it.

The store will hold its cache as a shared_ptr to a const vector and give out snapshots that never change. A later write installs a new pointer. That lets the box keep the snapshot it was handed rather than a copy. When it gets the same pointer again it can return right away, without comparing anything. When the pointer is different but the first rows are equal, it adopts the new pointer so the old list can be freed, and it leaves the widgets alone. Because shown_ is now the whole list, I need shownCount_ to record how many rows are actually displayed. The comparison has to stop at that count rather than at the end of shown_.

I also keep an overload that takes a vector by value and wraps it, so callers holding a plain vector still work. Passing {} becomes ambiguous between the two overloads, so the test needs std::vector<MQTTMessage>{}. A null pointer is ignored. When shown_ starts out null, the first call always builds the rows. Tests should pin down three things. Repeated identical input must not rebuild the rows. Equal rows arriving in a new list must not rebuild them either. An empty list must show the empty label.